Today the G.711 law of the audio in a TDVR program stream is guessed only from the bytes of its first audio packet. That guess can pick the wrong law, and the output audio then sounds like harsh noise. Detection should prefer what the file itself declares. Failing that, it should judge by how the audio actually sounds, including recordings that carry no stream map.

Right now detectG711 returns "pcm_alaw" or "pcm_mulaw" using a rule on the first audio payload's bytes. The rule counts bytes near each law's silence codes. A single packet of loud or odd audio can fool it. The authoritative answer sits in the program stream map's stream type when there is one: 0x90 means A-law and 0x91 means mu-law, so that comes first. Without a map, I decode up to a second of audio (8000 samples) under both laws. I then take the law under which a second-order linear predictor leaves less residual energy. Real sound is predictable, while the wrong law scrambles mantissas and segments.

The signal's energy gets a floor of about -42 dBFS per sample so that near silence scores as predictable. The decision holds only when one law is clearly better, by more than 10 %, and when at least 160 samples (20 ms) were seen. Otherwise the old byte rule still decides. Reading stops at 4 MiB. Tests should cover tones, noise and silence at several levels under both laws, files without a stream map, and the short-audio fallback.